The reader finds the ID3v2, ID3v1, APE and Lyrics3 tags only to step around them, and it pulls iTunes' gapless values out of the leading ID3v2 tag. It never keeps the tags' items, such as title and artist, so callers who want an MP3's metadata must parse the file again themselves. The items should be collected from both the front and end tags, with the front tag's items first. This should work for seekable, in-memory and fed sources, and whether or not gapless handling is turned off. Large frames such as embedded pictures should not be read from disk. Running out of memory should be reported as an error rather than ignored.

Today openStream resets the ID3 scanner with a size of zero and calls measureTagsOf to size every tag in one pass. It then sets audioBegin and audioEnd from those sizes. Only when QUENBAR_MP3_NO_GAPLESS is clear and an ID3v2 tag exists does it call scanLeadingTag. For a memory source that function feeds the whole tag to id3ScanBytes. Otherwise it reads the tag in 4096-byte blocks through readAt until the scanner reports it is done. The only output is the gapless values. Nothing keeps the text items, and the trailing tags are only measured.

I want one store on the handle, tagStore, that the ID3 scanner and the end-tag reader both write into. The scanner is handed that store when it is reset for a real tag. The reset openStream does first gets a null store, and openStream clears tagStore so that reopening does not stack up old items. The gate on NO_GAPLESS has to go from the scan, because the items are wanted either way. I still need to check that the gapless values are only applied where that flag allows. The order matters too. I measure the leading tag alone with measureLeadingTag, scan it, and only then call readEndTags with tags.id3v2 as the start, so the front tag's items land first. I could keep measureTagsOf and read the end tags afterwards, but that would measure the trailing tags twice and would put their items out of order. readEndTags fills in the id3v1, ape and lyrics3 sizes as it goes, so audioEnd still comes out of the same struct.

For sources that are not in memory, a cover picture can be much larger than the rest of the tag. So before each read I ask id3ScanSkippable how many bytes the scanner does not care about. If that is more than zero, I call id3ScanSkip and move `at` forward without reading them. A memory source keeps handing over every byte, since that costs nothing.

Errors now come in two kinds. A failed readAt still sets QUENBAR_MP3_EIO, and a zero-length read still ends the loop. Storing items can fail for lack of memory, which the scanner records in its failed flag. After the scan I read that flag, release the scanner's working state with id3ScanRelease whether or not it failed, and return QUENBAR_MP3_ENOMEM on failure. For readEndTags I check h->error first, so a read error wins over the false return, and only then map false to ENOMEM.

The fed path needs the same handling in fillWindow. The scanner is reset with the store whatever the flags are. It is released, and checked for failure, once skipLeft reaches zero. The end tags are read into the store only once, guarded by endTagsRead. That read happens either when the tail is trimmed or, earlier, from the window once the front tag has passed. After that, only measureTrailingTags runs.

The tests should pin down several things. Items must come back from a file with both an ID3v2 tag and end tags, in front-then-end order, and a NO_GAPLESS open must still yield them. Reopening the same handle must not duplicate items. A file with a large embedded picture must give the same items, and for a callback source the reads should not cover the picture's bytes. A truncated leading tag should not fail the open, and a forced allocation failure should surface as ENOMEM. The fed and seekable paths should report the same items for the same file.